The randomized test inputs are supposed to be reproducible from a seed. They are not: the same seed yields different cases when built against different standard libraries. A failure seen on one platform can then not be replayed on another. The same seed should produce identical cases everywhere.

Today RandomInput holds a std::mt19937 seeded with an unsigned. below(n) draws through std::uniform_int_distribution<int>(0, n - 1). The engine's raw output sequence is fixed by the C++ standard. The distribution's algorithm is not, so libstdc++, libc++ and MSVC can each map the same raw values to different integers. That is why a seed only reproduces a case on one library. I will keep the engine and take the number from its raw output myself. below(n) becomes the raw value modulo n, converted back to int. That avoids depending on any library distribution, and it is simpler than writing my own rejection sampler.

Modulo has a bias towards small results. I switch to std::mt19937_64 so the draw is 64 bits wide, and I seed it with a std::uint64_t, which needs <cstdint>. With 64 bits the bias is under 2^-50 for the n used here. I will note that in a comment, along with a comment on the class saying why the distributions are avoided. Existing seeds will now give different cases than before. That is acceptable as long as any recorded seeds or expectations elsewhere are checked. I still need to look at whether any other helper in the test calls a standard distribution. A useful check is that a fixed seed yields the same first few below() values on every platform.